A house's boxes are drawn with all six faces, even where nobody can ever see a face. The bottom of a box standing on the ground is one such face. So is the top of a box with another box resting on it, and the bottom of that box above. In large libraries these hidden quads are drawn for every house and waste time. I want to work out, for each box of a grown house, which of its top and bottom faces can never be seen from any eye at or above the ground, so that drawing can skip them. A face that is only partly covered must still be drawn.

Right now `layoutBoxes` returns `BoxPlacement`s, each with a position, a scale and a `rotationY`, and every box is emitted as six quads. Stacks, twisted towers and tapering towers often press one box's top against the next one's bottom, or sink a smaller box into a bigger one. Those faces cost draw time and never show. I'll add a function that returns one bitmask per box. The bits are `unseenTop` and `unseenBottom`, placed at 1 << 4 and 1 << 5 because Cube numbers its top and bottom as faces 4 and 5. Cube's emit then needs a `leftOut` argument that skips any face whose bit is set.

Each top or bottom becomes a square in the house frame. The transform has to match Cube's: the corner is added to the position first, and then both are turned by `rotationY`. Turning only the corner offset would misplace the square for any rotated box. One tempting shortcut is to mark a face hidden whenever the box above or below overlaps it at all. That is wrong here. In a twisted tower the turned corners stick out past the box they rest on, and in a tapering tower the top shows around the smaller box. So a face counts as hidden only when all four of its corners lie inside another box's footprint. Because the footprint is a convex quad, a sign test of cross products along its edges is enough. A corner whose distance to an edge is within a small tolerance (1e-3) is treated as lying on that edge, which absorbs float rounding in the layouts.

The height test accepts a face that lies anywhere from the other box's bottom to its top, each widened by the same tolerance. That covers both a face resting on another box's surface and one sunk inside it. A bottom at or below the tolerance above zero is hidden by the ground, since the eye never goes below it. A box is never compared with itself. Side faces are out of scope for now.

The test should use the real layouts. It should check that a plain tower hides everything except the top box's top, and that a twisted tower hides only the ground bottom. It should check that in a tapering tower every bottom is hidden but every top stays visible. The pair and four-a-level grids should be covered, and so should spot checks on the straight and twisted triangles.